The shaded-button test for keyboard focus cues has grown hard to read. Its reference images, painting and nested-dialog probe sit in separate helpers far from the one test that uses them, and the file includes a framework header the test does not seem to need. I want the test to be self-contained and shorter, so a reader can follow one scenario top to bottom. It should still pin down that every shading effect hides the cue for the mouse and shows it once the keyboard is used, whether by arrow key, Alt or the system setting.

Right now the test relies on three helpers in an anonymous namespace next to the shared DeliverAsTheDialogLoop. CueReference paints a button while the focus is elsewhere, twice, and draws DrawFocusRect on the second copy inside a client rectangle inset by 3. Painted prints a button's client area. NestedDialogShowsCues opens a ButtonTestDialog modally and queries WM_QUERYUISTATE. Each is used only by FocusCueHiddenForTheMouseShownOnceTheKeyboardIsUsedOnEveryEffect, so the reader has to jump around to see what the test compares against. The way the cue is shown is an enum class, which needs an int() cast before SCOPED_TRACE can print it.

I'll move all of it into the test body as two lambdas. The first takes "focused" and "cue": it puts the focus on the first button or on the second, prints the first button, and draws the platform's focus rectangle at {3, 3, kWidth - 3, kHeight - 3} when asked. Since the canvas is kWidth by kHeight, that should be the same rectangle the old GetClientRect-and-inset code produced. The second lambda is the nested-dialog probe, unchanged in substance. The enum becomes a plain Way with kArrowKey, kAlt and kSystemSetting, so it streams into the trace message as a number without a cast. The anonymous namespace goes away. DeliverAsTheDialogLoop stays a free function with its comment shortened. The framework/keyboard_cues.h include looks unused by this file, so I'll drop it and let the build confirm.

The painting lambda moves the focus as a side effect, so I need to be careful about order. The reference with the cue is painted with the focus on the second button. The first check compares the focused paint against that reference under the system setting, or against an unfocused paint without the cue otherwise. The order in which those two calls run in one expression is unspecified, but each sets the focus itself, so the result doesn't depend on it. Before delivering the key I set the focus explicitly: on the first button for Alt, on the second for the arrow, so VK_UP brings it back to the first. The ASSERT on GetFocus stays, so the later paints really are of the focused first button.

For the click, I'll send the button down and up to the first button, which already has the focus after the key, rather than to the second. What I care about is that a click keeps the cues shown and that a dialog it opens starts without them, unless the system setting is on. Clicking the focused button checks that against the same withCue image and avoids a second reference set for the other button. The cost is that the test no longer checks that the click moves the focus. I accept that, since the focus order is not what this test is about.

The comparisons stay the same. The focused button matches the cue image only when the setting asks for it. After the key it matches in every way, and the nested dialog shows cues. After the click it still matches, and the nested dialog shows cues only under the system setting. The loop over SHADE_GRAIN to SHADE_SCRATCHES with effect % 3 still spreads the three ways across the effects, and the ran flag still guards against the script never running.

Nearby tests are getting the same treatment: a tuple instead of a small answers struct for the accessibility query, and a separate template-ordering test folded into a comment. I'll keep this one in the same spirit, with less scaffolding and the same assertions on what the user sees.